When many camera windows are shown at once (for example nine D1 windows in a grid), painting the picture view is slow. Every frame is smoothly scaled down. When the time overlay is on, the full-size frame is also copied so the text can be drawn onto it. The overlay text is scaled along with the picture, so in small windows it shrinks to an unreadable size and looks blurry. Each paint should stay short even with many small windows. The time overlay should stay sharp and sit in the picture's top-left corner, with a size that follows the shown picture.

Right now `DrawPicture` builds a `QImage` from the picture. When the overlay is wanted and `timeOverlay` is non-empty, it copies the whole image and opens a second `QPainter` on the copy. It sets a font of `max(11, p.height / 16)` pixels and draws the text at the image's own resolution. Then it draws the image into the placed rectangle with `SmoothPixmapTransform` always on. So every paint of a D1 picture with the overlay on pays for a full frame copy, and every downscale pays for smooth filtering. The text is rasterised at source size and then shrunk with the image, which is why it blurs or vanishes in a small grid cell.

I'll keep the image untouched and draw the overlay afterwards, onto the widget's painter, in widget coordinates. I'll scale it by the ratio of the shown height to `p.height`. The base size becomes `max(11, p.height / 24)`, multiplied by that scale, with a floor of 6 pixels so the text never collapses. I'll place it at `placed.topLeft()` plus a small offset and clip it to `placed` so it can't spill past the picture. Wrapping the font, background, pen and clip changes in save/restore keeps them from leaking into the rest of `paintEvent`. I could cache the stamped copy instead, but it would still scale the text with the picture and still cost memory per window. Drawing onto the widget painter avoids both.

For filtering, I'll turn smooth scaling on only when the drawn width is more than half the image width (`size.width() * 2 > image.width()`). Heavy downscales get sampled, which is cheap and barely visible at that size. A test should check that the overlay stays inside `placed` and that its font never drops below 6 pixels. It should also check that a fitted full-size picture still gets smooth scaling. A zoomed-in picture should keep smooth scaling too.